The multiplex tab reaches into the shared wave analysis state to find the file that was last dropped on it, and its channel rows store ready-made display text instead of the channel's actual data. The wave analysis state ends up holding tab-specific UI leftovers, and the multiplex writer and the list view cannot share one description of a registered channel. The tab should keep track of its own dropped file. Each row should hold the registered channel's facts, or nothing for an empty slot. The list should look exactly as it does today.

Right now `registerChannelFile` calls `velmora::RegisterChannelFile(row, form_.waveInfo(), channelList_)`, and the file it registers comes from `WaveInfo::droppedFileName`. `showChannelRow` then copies three strings, `r.sample`, `r.file` and `r.path`, into columns 1–3 while a `QSignalBlocker` keeps the checkbox update quiet. The multiplex options also still use the checkbox widget names `exwavechk` and `cuechk` as field names. The trouble is that an analysis record is carrying a drop target's path, and a row is carrying formatted text rather than data.

I'll keep the dropped path as a `droppedFile_` member on the tab, set when a drop lands, and pass it to `RegisterChannelFile` explicitly. The form only forwards a getter to it. The alternative is to keep the path in WaveInfo and just move the formatting, but that leaves analysis state tied to one tab's popup.

Each row gets an optional `entry`. The view builds the hidden Sample column itself as four integers: `dataSize` cast to `std::int32_t`, then `dataChunkPos`, `samplesPerSec` and `bitsPerSample` cast to int. The file and folder columns come from `FileNamePart` and `FolderPart` in wav/text.h. An empty row shows a single space in every column, which I take to be what empty rows showed before. I need to confirm that against the old code so the display doesn't shift. The `int32` cast is there to keep the number as the list always printed it. The field renames to `extensible` and `cue` follow the same cleanup.

The registration function and the row type change in their own files. The window test for a drop with the popup dismissed now reads `form->droppedFile()` rather than WaveInfo. Tests should pin down two things. A registered row shows the four numbers plus the file and folder split of its path. An empty or cleared row shows blanks, and the checkbox change still causes no item-changed feedback.